Reading a document can catch the file while a save is writing into it in place, and the reader then gets half the old text and half the new. A save that writes into the existing file already keeps a complete copy of the text beside it and holds the file locked until it finishes. Reading should respect that: when such a save is under way, the read should wait for it to finish and return the finished text. The documentation of readFile should say so, and ordinary reads should not be slowed.

Today readFile opens the file with openForReading, checks it with fstat, and reads it to its size or to the limit, digesting the bytes into the FileVersion. It never checks whether a save is in progress. A save that writes into the old file leaves its recovery copy, named by FileReplacement::recoveryCopyName, next to the file and keeps the file under an exclusive flock until it is done. A reader that ignores both can take a torn snapshot, and the digest in FileVersion will then describe text that never existed as a whole.

My plan is to look for that recovery copy and, only when it is there, take a shared flock on the descriptor that was just opened. That blocks until the saver releases its exclusive lock, and the shared lock then lasts until the descriptor is closed, so no new save of that kind can start partway through the read, assuming such saves take the exclusive lock. Checking for the copy first means an ordinary read costs four extra stat calls and does not queue behind a lock taken for some other reason. For the check I build the copy's path from the directory part of `name` plus recoveryCopyName of the last component, and I stat it with AT_SYMLINK_NOFOLLOW. Pipes, devices and other non-regular files skip the wait entirely.

One trap is the process's own locks. flock locks an open file description, so a second open of a file that this process already holds locked through FileLock would wait on itself forever. The heldLocks map and its mutex exist for exactly that, but they sit in an anonymous namespace further down, after readFile. I am moving them, together with openToLock, into the earlier anonymous namespace so readFile can use them. Because the status buffer is reused for the copy's stat, I fstat the descriptor again before the lookup, so that the dev/ino key belongs to the file and not to the copy. If this process holds the file, the read goes ahead without waiting. The flock call is retried on EINTR, and any other failure just means there is no wait.

There is a gap: a save can begin after my check and before or during the read. To cover it, I split the body of readFile into readOpenFile, which works on an already open descriptor, and I check a second time after a successful read that did not wait. If a copy has appeared and the wait succeeds, I lseek back to the start, empty the content with shrink(0), and read again. If the seek fails I return ReadFailed. If the first pass already waited, the shared lock is still held, so the second check is skipped.

The header comment on readFile also has to say that a file being saved into is read once that save is done, since callers could now block for the length of a save.

The test should hold an exclusive flock on the target from another descriptor, place the recovery copy beside it, and start readDocument. Meanwhile a thread sleeps briefly, writes the new text, removes the copy and closes its descriptor. The read must succeed without error and produce the new text, not the old one. This needs sys/file.h in the test file.